The data-aware incremental combos can only search by prefix, jumping to the first record whose display text starts with what was typed. For contains or word-start matching, the drop-down should list only the matching records, in index order, with the matched part shown in bold. Choosing one should make it the current record again.

Today the strategy's SearchDataSet walks the index to the first record whose display field starts with the text and reports that record's text and whether it was found. That works only for prefix matching. A contains or word-start match cannot be found by seeking on an index, so the dataset has to show just the matches. I'll add a FilterDataSet helper on the shared search strategy. It applies a text filter on a TTable from the combo's search text, match rule and accent setting. It returns the first match's display text, or empty when nothing matches. That lets both the lookup combo and the search combo use it from FindItem instead of each filtering on its own. Datasets that are not tables get no filter, and CanFilter reports false for them.

Ending the filter needs care. When a match is chosen I take a bookmark first, cancel the filter, and go back to that record only if the bookmark is still valid. A plain cancel, as on undo or leaving filter mode, keeps no record. MatchSpan gives the bold span only for the display field and only while filtering. Tests should check that nothing matching leaves an empty text, that choosing a match keeps its record after the filter ends, and that no other column is emphasized.